The simulated camera's virtual clock works out whether a sleep comes from the camera library by inspecting the caller's shared object name, and under a sanitizer by walking the stack past the sanitizer runtime. That heuristic is fragile, and a pause taken any other way goes unnoticed. The library's pauses should land on the virtual clock reliably, whoever calls msleep. SIMCAM_REAL_SLEEP=1 should still make them real. Tests should also be able to ask, through simcam_catch_sleeps, that every C-library sleep in the process be caught and counted, so a pause that skips msleep shows up.

Today the file overrides both nanosleep and the library's msleep, and each one decides whether to fake the pause by asking who called it. calledFromCameraLibrary runs dladdr on the return address and compares the object's base name against "libNembrel". If the name looks like libtsan, libasan or libubsan, it backtraces up to 16 frames and takes the first frame that is neither a sanitizer runtime nor libsimcamera. A call from anywhere else goes on to the real function: the next msleep found through dlsym RTLD_NEXT on "_Z6msleepm", or a nanosleep fallback. The result depends on library file names, on how each sanitizer wraps calls, and on the stack depth. That is the wrong foundation for a clock the tests rely on.

The library pauses only through its exported msleep, and its own calls to msleep go through the dynamic linker as a JUMP_SLOT. So a msleep defined here, loaded ahead of the library, takes the library's place for every caller, and no caller test is needed. I'll make msleep unconditional. With realSleep set, it builds a timespec from ms and calls nanosleep, returning 1. Otherwise it takes the lock and records the pause, returning 1 as the library's does. A small pause helper does the recording under the lock: it pushes the Pause, advances clockNs and records a "pause <ms>" line. The dladdr, backtrace and name-matching code goes away, and with it dlfcn's use for anything except RTLD_NEXT. I include LogFileUI.h so the declaration of msleep is the library's own, not a local one that could drift.

The C library's sleeps stop being filtered by caller. They become an opt-in net: nanosleep, clock_nanosleep, usleep and sleep are each wrapped, and each asks caught(). That helper returns false unless catchSleeps is set. When it is set, it bumps the caught counter, records a pause when the request has a length, and the wrapper returns 0 without sleeping. The edge cases: a null request, or a negative tv_sec or tv_nsec, is counted but puts nothing on the clock. clock_nanosleep with TIMER_ABSTIME names an end time rather than a length, so it is passed as null and only counted. usleep and sleep convert their arguments into a timespec before asking. A templated next<Fn>() keeps the RTLD_NEXT lookups short. Because the realSleep path of msleep calls nanosleep, it probably goes through this wrapper, so it would be caught if a test turned catching on. I accept that.

Other pieces have to move with this. Sim needs catchSleeps and caught fields. simcam_catch_sleeps and simcam_caught_sleeps are exported, and simcam_clear_records resets caught. The header comment stops promising that only libNembrel's nanosleep is faked and documents the new switch. countPause stays in the file for now; whether anything still calls it needs a look.

MsleepSplitsIntoSecondsAndNanoseconds can no longer call msleep directly, because that now resolves to the simulation's version and would test nothing of the library. It should dlopen libNembrel.so with RTLD_NOLOAD and look up "_Z6msleepm" in that handle. It should assert that the result differs from &msleep, then turn catching on. For each case (0, 1, 800, 1500 and 2000 ms) it checks that the library's msleep returns 1, that exactly one sleep was caught, and that the single pause has the expected nanoseconds. That pins the seconds/nanoseconds split. Afterwards it turns catching off and closes the handle.

Other tests that count pauses through msleep should keep passing, now without any caller sniffing. A sanitizer build is where the old code was weakest, so that is worth running.